The text that HtmlTree::textOf extracts from a node comes back as one long line. Paragraphs, list items, divs and line breaks all run together. Those boundaries should survive as separate lines, with blanks still collapsed within each line, so that steps and ingredients read as distinct entries.

Right now _collectText walks the children and appends a single space after a br, p, li or div. textOf then calls simplified() on the whole string, which turns every run of whitespace into one space, newlines included. Any structure the markup had is lost. Changing only the separator would not be enough, because simplified() would still flatten a newline into a space. So _collectText will emit '\n' for those tags, and textOf will split on '\n', simplify each piece, drop the empty ones and join with '\n'. Dropping empties matters because nested blocks, such as an li inside a div or a trailing br, produce consecutive newlines. Newlines that come from the source HTML itself also become line breaks now. That is probably fine, but it needs a look.

The header comment on textOf should describe the new per-line behaviour. Tests should pin down several things. A list of li items should give one line each. Doubled breaks should not leave blank lines. Whitespace inside a line should still collapse. Callers that expected a single line still need a look.